Once a vault is open, the Database object does not keep the path of the file it was opened from. Code that holds the Database has no way to report the file or act on it again, for example to reopen or locate it. Database should expose the path as it was given to open.

Today the Database keeps a shared ConnectionPool and an optional CryptoManager, and nothing else. The path passed to open is probably consumed when the pool is built and then dropped. Callers that need the file location would have to dig it out of the pool or SQLite, or carry it around themselves. Storing a plain std::string member and returning it through a const-reference accessor next to connections() is the smallest fix. It also avoids asking a connection for its filename, which may return a normalized or absolute form rather than what the caller gave.

Open, or whatever constructs Database, still needs a look so it can fill file_path_ with the path exactly as passed in. Any other constructors or factories must set it as well. A test should open a vault with a known relative path and check that file_path() returns that same string unchanged.